Loading a voice with its start at the first sound runs a full scan of the file that nothing can interrupt, and the scan is done separately from the read. On a long recording the user waits with no way out, and the same goes for the standalone first-sound search. When the strict reader refuses a file and conversion is off, the user is not told that turning conversion on would load it. When a file cannot be opened, the failure names only a short read, with no format details. Loads and first-sound searches should be cancellable and should report failures fully.

Today LoadVoice opens a FileSource once and hands it to ReadStrictThenConverted. Each reader then finds its own way to the start. ReadStrict probes the header with a window whose startFrame is kNoStart. For a first-sound start it makes a second pass with scanOnly. Then it clears the record and reads the real window. ReadConverted does the same through ConvertWindow: a probeOnly pass for the rate, a scanOnly pass, then the window. FindFirstSound repeats the whole strict-then-converter dance with its own scanning lambdas. None of these passes looks at a cancel flag, so a long scan runs to the end. If the open fails, the outcome is ReadShort and nothing else.

The root cause is that "which reader takes this file, at what rate, and where is the first loud frame" is worked out again inside every path. I want one opened object that settles this once: SoundSource::Open(path, convert, &refusal). It gives Info().sampleRate and Bytes(). FindLoudFrame(&loudFrame, cancelled) can stop early. Strict(), Converted(), UseConverter() and ConverterTakes() report and steer which reader serves the file. The scanning code now in the converter and in the strict reader's ScanForLoudFrame probably moves behind it, and the peak overview can share it too. With that in place, ChooseStart replaces both start computations. ReadStrict and ReadConverted keep only their final windowed read.

I still want the existing fallback policy in ReadStrictThenConverted rather than a new branch, so ReadOpened wraps it. If the source already decided on the converter, the strict lambda does not re-read. It copies the channels, rate and bits that the strict reader found, and returns its code, so the fallback moves on to the converter exactly as before. The converter lambda calls UseConverter before reading, so the switch is explicit. LoadWhole goes through ReadOpened too, and the row mark check uses the same Bytes().

Cancellation has a subtlety. When ChooseStart returns false on cancel, ReadStrict gives ReadBadArgument. That can send the fallback to the converter, whose ChooseStart then also fails. So after ReadOpened, ReadFromStart checks cancelled.load() itself and overrides the result: outcome->cancelled, code ReadBadArgument, return false. The pastEnd path is unchanged: a converter that fails with startPastEnd still counts as success, so the empty-row handling afterwards still runs. When the open fails, I copy the refusal's strict code, format fields, convertReason and convertible into the outcome and record, so the message can be as specific as a normal read failure. After a failed load without convert and with a code other than ReadOk, I set convertible from ConverterTakes(). The shaped branch moves into LoadShaped to keep LoadVoice readable.

Other code has to follow. The declarations of FindFirstSound and LoadVoice gain the const std::atomic<bool>& parameter, and every caller needs updating; a default probably helps them. VoiceLoadOutcome needs cancelled and convertible fields if it lacks them. The windowed readers may no longer need their probe and scan modes, which is worth a look once nothing uses them.

Tests should pin down several things. A flag already set makes LoadVoice with a first-sound start and FindFirstSound return false, with outcome->cancelled true. FindFirstSound gives the same frame and rate as before for strict and converted files. A file only the converter reads still loads when convert is on. With convert off, the load fails and reports convertible. A file that cannot be opened reports the refusal's code and format fields rather than ReadShort. A start past the end still yields the empty-row outcome.